When a parse or batch error occurs, the message is printed at the point where it is raised, and only then is the run aborted. This ties printing to deep code that should only report, and it makes the tests compare mixed console output. The wanted behaviour is that an error carries its own message line out of the parser and the batch. Only the program's top level prints it and sets the error exit code. The tests should check the error text on its own, check that nothing was printed along the way, and still confirm what a user finally sees on screen.

Today the tests in this file run ZYNMain::ParseParams and ZYNMain::Run inside Captured. Captured catches ZYNError::Fatal and reports only whether one was thrown. The error text reaches the tests only because it is printed to stdout before the throw. That is why the expectations read "\nERROR: ...\n" for a bad word or an over-long file parameter, and "Zyncraft for Windows. Version 1.00\n\nERROR: File(s) ... not found\n" for a batch whose pattern matches nothing. The leading line break in those strings is there to end a table line that may already have been begun.

The root of the change is elsewhere: the error becomes a value that travels. Fatal exposes its line, and whoever catches it decides where it is printed. Main does that through a print-error step, which still writes the leading and trailing line ends. So ParseParams and Run no longer print anything for an error. Every expectation here that looks for the error inside the captured output breaks, because that output is now empty, or only the banner in the batch case.

I don't want to simply relax the output checks, because then nothing would pin the message text. Captured gains a second out-parameter that receives the caught error's line. Parse passes a field for it through to the test, and RunIn passes it through as well. The parse tests then assert three things: the error equals "ERROR: " plus the expected text, with no surrounding line breaks, the captured output is empty, and the fatal flag is set. The superfluous-file-parameter case did not check the fatal flag before, and I'm adding that check so the error is known to come from a throw.

Checking only the line would lose coverage of what a user actually sees. Run called directly lets the error escape, so the batch test also runs the program through the support helper that imitates main. It catches the error, prints it, flushes and returns the exit code. For each parameter, that full run should end with ZYNMain::kExitError and print the banner, a blank line, the error line and a line end. That confirms the leading line break still comes from main. I'm keeping the banner string in one shared place so the help test and the not-found test cannot drift apart.

State needs care. RunIn used to rely on each loop iteration calling ZYNData::ResetState itself. I'm moving the reset into RunIn so that every direct run starts clean, the help test included. The main-like helper resets on its own, because tests run many batches in one process while a real process starts with every option off.

For the help case, the run must not be fatal. If it ever is, streaming the captured error into the failure message shows why at once. The exit code should stay kExitHelp, and the output should be the banner followed by the help text. What the tests should pin down overall is the exact error line, the absence of any printing from the parser and the batch on error, and the exact screen output and exit code when the program runs as main runs it.